The summary window has two rough edges. It opens wherever the windowing system happens to put it, not at a sensible spot on screen. When a summary is saved to PDF because no printer is available, nothing confirms that the file was written, and the user has to go looking for it. The window should open centred across the screen and about a third of the way down. A successful save should show the saved path on the main window's status line.

Right now the PrintoutWin constructor sets a menu, an initial size of kWindowWidth by kWindowLines line heights, and a scroller, but it never sets a position. I'll centre it horizontally and put its top at a third of the space left over vertically. I'll work that out from the new ui::ScreenSize() and the initial size. In CmPrintSummary, the PDF branch only reports failure. On success I want to find the main frame through Parent() and call SetStatusText with "Summary saved to " plus the file name. Parent() isn't always a frame: when the programming dialog runs the summary modally, the dialog owns it. So a dynamic_cast that quietly skips the message is the right guard, not a cast I assume will work.

The PWinOpen flag is going away elsewhere, since Main no longer sets it. So the constructor stops setting it, and the destructor only clears PWin, still only when PWin is this. The Qt backend needs a ScreenSize override. A test should turn off the printer, answer yes, queue a file path, run CM_PRINTSUMMARY, and expect the frame's status text to read exactly "Summary saved to " plus that path.